Writing a file in place, which happens when it has a second hard link, is not safe today. The file is emptied first and then written, so a full disk, an I/O error or a crash part-way leaves it cut short or empty, and the old content is gone. Any failing step should instead leave the old content, its mode and every name exactly as they were. Separately, waiting for the file lock can hang forever behind another process. The wait should give up after a bounded time, and readers should be able to share the lock.

Today the low-level layer offers only a few primitives for writing a file in place. Truncate always cuts to zero and Write appends at the current position. Lock calls flock with LOCK_EX in a loop that retries only on EINTR, so it blocks with no limit and can only take an exclusive lock. The in-place path therefore has to empty the file before writing. Any error after the truncation, such as a half-written buffer when the disk fills, destroys the old content.

I want the in-place path to work like this. First, read the old content. Second, store a recovery copy of it, which is created, written, flushed, closed, renamed, and then its folder is flushed. Third, reserve the space the new content needs with fallocate(FALLOC_FL_KEEP_SIZE) so ENOSPC shows up before anything is overwritten. Fourth, write over the file at offset 0 with pwrite. Fifth, cut the file to the new length and flush it. If any step fails, the old content is put back. For this the layer needs four things: Read, which reads the whole file with pread from offset 0 so the descriptor position does not matter; WriteAt, a pwrite loop that retries on EINTR and advances the offset; Reserve; and Truncate with a length. Truncating to the new length only after writing is what removes the tail when the new content is shorter, and the test deliberately makes the old content the longer one. Reserve has to return early for a zero length, because fallocate refuses an empty range. Reserving from offset 0 up to Length, with the size kept, leaves the visible file untouched if it fails.

For the lock, I am not using a blocking flock with an alarm. I poll with LOCK_NB and give up with EWOULDBLOCK once a deadline, kLockWait, has passed. The pause starts at 1 ms, because the writes being waited on usually take only a few milliseconds, and it doubles up to 50 ms. EINTR retries immediately, and any other errno is returned as it is. A Shared flag selects LOCK_SH so readers can hold the lock together. Every caller of Lock still needs a look for the new argument, and kLockWait has to be defined where the class is declared.

FailingFileSystem needs overrides for the new steps Reserve, WriteAt and Cut. A failing WriteAt should write half its bytes first, as a real full disk does. The failure test then runs every in-place step, including the second and third Sync and the second Close by their Nth call. In each case it checks that the returned error matches, the old bytes and mode 0640 are intact, and both hard-link names remain with no leftover temporary file.